The configuration tool px40318 has three problems with the files and folders it handles. First, if a command such as dump, import or unpack is given a named pipe or a device, the tool waits on it for ever instead of refusing it. Second, a folder created by copy or unpack can end up with the restrictive mode of a private temporary folder rather than the mode the umask gives any other new folder. Third, when a target name is refused, the message hides the real cause. The cause can be a file already in the way, a name of "." or "..", or a control character in the name stored in an archive's manifest. Each of these should instead be refused promptly, with a message that names the file or the cause.

Each file-reading command goes its own way today. dump reads a path until it has more bytes than the longest image could hold, so /dev/zero is refused only after that many bytes. A pipe with no writer is worse, because open blocks and the tool hangs. I want one rule for every file the tool reads: stat it first, and if it is not a regular file, say "it is not a regular file but a pipe, a device or a socket", prefixed with the file name. The rule has to sit on the shared reading path, not in each command, so that dump, import and unpack behave the same. This changes the existing dump test as well. /dev/zero now gets the new message instead of the "more than 100001 bytes" one, while an oversized regular file keeps the old refusal.

For folder modes, copy and unpack probably build the result in a temporary sibling and then rename it into place. QTemporaryDir creates that folder private to the owner, so the final folder keeps that mode. I'll keep building in the temporary folder, since it keeps the final rename atomic. Before the rename, I'll copy onto it the permissions of a folder made the ordinary way next to it; takeFolderMode does exactly that. This fits better than fixing permissions bit by bit, because reading the mode back from a freshly made folder gives the umask's result without my having to compute the umask.

For the refused names, checkNewConfigurationName currently lets ".", "..", and names holding control characters fall through to the generic kNewConfigNameRefused, or to a "does not exist / already exists" path. A plain file at the target is reported as if it were a configuration. I'll add explicit checks before the generic one: kNewConfigNameReserved for "." and "..", kNewConfigNameControl for any QChar::Other_Control, and kNewConfigNameFileExists when the path exists and is not a directory. isNewConfigurationName also has to reject control characters, so the two checks never disagree. For callers that already know the target is taken, refusalOfTakenTarget picks between "file exists", "exists" and the generic refusal.

Edge cases: a tab counts as a control character too, not just a line break. Unpacking a refused manifest name has to leave the projects folder empty, with no hidden temporary left behind. The copy-onto-file message must match the exact wording "Name project is not valid because a file of that name exists". The new message ids have to go into the message table in every language, and the manage_text helpers now take a MessageTable, so their callers need updating.

The new tests in the manage tool suite pin each of these down. The first makes a fifo named pipe.zip and runs dump, import --receive all, and unpack on it, expecting status 1 and the full refusal text naming pipe.zip. The second runs copy, then pack followed by unpack --name, and compares each result's QFileInfo permissions with a folder made by QDir::mkdir in the same parent. The third copies onto an existing file, checking the exact stderr line. It then writes archives with writeConfigurationArchive using the manifest names "..", ".", "Line\n1" and "Line\t1", unpacks each, and checks both the cause text and that nothing, hidden entries included, is left in PROJECTS.

mkfifo means the test needs sys/stat.h, and config_archive.h for writing the archives directly. mkfifo is a POSIX-only assumption, which is probably acceptable here given the tests already rely on /dev/zero.